In the add/edit date dialog, the date field opens showing today's date, but typing a new date straight away does nothing. Because the field is masked and full, the cursor sits after the text, so the user first has to press Home or click. The drop-down calendar has a related annoyance. When the typed date is impossible, such as 31.02.2024, it opens on today instead of the month the user meant.

Typing on opening, or after tabbing into the field, should replace the whole date. A mouse click should still put the cursor where it lands. For an impossible day, the calendar should open on the typed month at its last day. Picking a day should replace the text and clear the error. Esc should close only the calendar, not the dialog.

Today `ShowCalendar` selects `Date()` in the calendar, or `kv::Date()` when that returns `kNoDate`. A mistyped day like 31.02.2024 is exactly the case where `Date()` fails, so the calendar falls back to today even though the month and year are perfectly readable. On the typing side, `EditDateTime` is a masked edit. When it gets focus with a full text, the cursor ends up after the last character and keystrokes go nowhere. The existing tests hide this by calling `setFocus()` and sending `Key_Home` before typing, which is not what a user does.

For the calendar, I read the raw text myself with `sscanf` ("%2d.%2d.%4d"). I accept it only if all three fields parse, the month is 1 to 12 and the year is 1 to 9999. The day is then clamped to the range from 1 to `DaysInMonth(y, m)`, so 31.02.2024 aims at 29.02.2024. Anything that does not name a month, including a partly blank masked text, opens on today. Parsing the text is better than patching `Date()`, because `Date()` should keep rejecting an invalid day. Only the picker needs to guess what was meant.

For focus, I put the fix in the existing `eventFilter`. On `FocusIn` for `EditDateTime`, unless the reason is `Qt::MouseFocusReason`, I queue a call to `selectAll`. It has to be queued: QLineEdit probably positions its cursor in its own focus handling after the filter runs, so an immediate select would be undone. Mouse focus is left alone so a click can still place the cursor inside the date. This covers the window opening, Tab, and the dialog returning focus to the field after it refuses an invalid date. That last case probably needs confirming, since the corrected-in-place test relies on it.

The existing typing tests should drop `setFocus`/`Key_Home`. Instead they check for focus, the first waiting with `QTRY_VERIFY(date->hasFocus())` and the second with `QVERIFY(date->hasFocus())`, and run `processEvents` so the queued select happens before `keyClicks`. I also add a test for the calendar. It types 31022024 and checks that `DateErrorLabel` is shown. It opens the calendar with F4 and checks that the calendar named "DateCalendar" selects 2024-02-29. Esc should hide the calendar while the dialog stays open and the text stays 31.02.2024. Reopening via `DatePickBtn` and pressing Return should give 29.02.2024 with the error hidden and `Date()` equal to `EncodeDate(2024, 2, 29)`. The test includes `QCalendarWidget`.